The COPY FROM test fixture keeps a small helper, `Copy`, that only forwards its arguments to `text.CopyIn` with the same signature and default. It adds nothing, yet a reader has to look it up to learn that it is a plain pass-through. It also hides which connection the COPY runs on, while the neighbouring checks call `text.Query` directly. The tests should call the wire client's COPY-in entry point directly, so that each test reads uniformly and openly against the text connection. Test behaviour and expectations must not change.

Today the `KelvodCopyFrom` fixture defines `Copy(sql, pieces, failure = nullptr)`, and its whole body is `return text.CopyIn(sql, pieces, failure);`. There is no extra setup, no assertion and no argument shaping. The default for `failure` is `nullptr`. Judging by the call sites, `CopyIn` accepts being called with two arguments, which suggests it has the same default. I should still confirm that in the client declaration before relying on it.

The problem is one of readability, not correctness. Most other interactions in these tests go through `text` by name: `text.Query(...)`, `text.Query(settings)`, `text.Query("COMMIT").status`. The COPY calls, like `Run` and `Count`, go through an indirection. Someone reading `Copy(...)` next to `text.Query(...)` could fairly wonder whether `Copy` picks another connection or does some checking. It does neither.

I could instead make the helper worth keeping, for example by having it assert on the result or take a connection parameter. But the tests want different things from the result: some check `tags`, some check `Sqlstate()`, one checks `status` inside a transaction block. Folding any of that into a helper would blur each test's intent. The other fixture helpers, `Run` and `Count`, do carry meaning. `Run` asserts success with the SQL in the message, and `Count` builds a query. So they stay, and only the pass-through goes.

The replacement is mechanical. Every call site becomes `text.CopyIn(...)` with the same arguments in the same order. The calls are in the type round-trip test, the split-stream test, the malformed-stream test, the target-naming test and the transaction-block test. In the malformed-stream test the call passes `SplitInto(c.stream, 65536)` and `c.failure` through unchanged. The later calls there with `{ok}` and no failure argument depend on `CopyIn`'s own default for `failure`, which is why that default needs checking first. The brace-initialised single-piece vectors, such as `{rows.Data()}` and `{row}`, have to keep converting to whatever parameter type `CopyIn` takes. If it takes a `const std::vector<std::string>&` as the helper did, nothing changes. If it takes something else, the braces may need adjusting. The one call that appends a stray byte, `rows.Data() + std::string(1, '\x09')`, keeps its exact content so that it still fails with 22P04.

A few edge cases need care. The `failure` pointer must still reach `CopyIn` as given, because the test compares `r.Message()` with "COPY from stdin failed: client gave up" exactly when `c.failure` is non-null. The `WireResult` returned by value keeps its `tags`, `status` and `Sqlstate()` as before, since the helper returned it unmodified. Once `Copy` is gone, nothing else in this file should refer to it. Other test files might have copied the same pattern, and those are worth a quick look, but they are outside this change.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions. That covers the "COPY 2", "COPY 2101", "COPY 40000" and "COPY 1" tags, the sum "799980000", the settings staying as they were set, and the transaction status moving from 'T' to 'E' and then to 'I' after COMMIT. If any of these shift, the pass-through was doing something I missed.